Searching a large folder tree is slower than it needs to be. Each folder is listed by its full path, and each matching file is later opened by its full path, so the system looks up every folder on the way down again for every file and every sub-folder. In deep trees with many files this repeated lookup adds up. I want listing and opening within a folder to cost only the name in that folder. Results must not change: the same entries, the same order, folder links still not entered, and an unreadable folder still giving nothing.

Today xcListDirectory turns the folder text into a path and calls opendir on it. It reads entries with readdir, calls fstatat on the directory's fd only when dates are wanted or d_type is a link or unknown, then closes the directory and sorts by xcNameLess. The finder's scan calls it with a path string and recurses with folder + name + "/". The examiner opens each found file by its whole path. So every level of the tree is resolved from the root again, once per folder listing and once per file opened.

The fix is to keep the folder open and work relative to it. I split listing into xcOpenFolder, which takes a path and returns a descriptor or -1, xcOpenSubFolder, which calls openat on a name inside an open parent, and xcListDirectoryFd, which lists a descriptor it does not own. xcListDirectory stays as a thin wrapper that opens, lists and closes, so existing callers see no difference. Sub-folders open with O_NOFOLLOW because the finders never enter folder links anyway. If a folder is swapped for a link between listing and opening, the open fails and that sub-folder lists as empty, which matches the rule that an unreadable folder gives none.

I could list with fdopendir instead, but it takes ownership of the descriptor and closedir would close it. The header now promises that the descriptor stays open, because the finder still needs it to open sub-folders and may hand it on to the examiner. Working around that means a dup per folder. Reading with getdents64 into a 32 KiB aligned buffer avoids both the dup and the DIR allocation. I step through the records by d_reclen and keep the same per-entry logic: d_type shortcuts, fstatat on dirFd for links, unknown types and dates, and an AT_SYMLINK_NOFOLLOW check to mark folder links when d_type is unknown. If getdents64 returns zero or an error, the loop stops and whatever was already listed is kept. Sorting and the "." and ".." handling stay as they are.

Around this, scan takes a folder fd along with the path and closes it on every exit path, including when ContinueScan turns false. When folders are shared, it wraps the fd in a reference-counted handle that each found file retains, so the feed can pass it to the examiner. The examiner then calls openat on the bare name in that folder instead of opening the full path. Because each level stays open while its sub-folders are scanned, a deep tree holds one descriptor per level, and every file waiting in the feed also keeps its folder open. Handles are therefore capped at half of RLIMIT_NOFILE, at most 65536, or 4096 when the limit is unknown or infinite. Past the cap the finder simply closes the fd when it is done with the folder and passes no handle. The feed also needs a way to release the handles of entries nobody takes.

A few edge cases need care. When the top folder cannot be opened, the fd is -1 and the entries are empty, so xcOpenSubFolder is never called with a bad parent. The examiner falls back to the full path when there is no handle or no slash in the path.

Tests should pin down several things. xcListDirectoryFd must match xcListDirectory in order and flags, with "." and ".." included. A folder with enough entries to need more than one buffer fill must be listed completely. The descriptor must still be valid after listing. An unreadable folder must give nothing, and a link to a folder must be flagged and never entered. A search must report the same files whether or not folders are shared, and it must still finish correctly when the handle cap is reached.